The source is formatted inconsistently: some one-line function bodies sit on a single line, and some calls are wrapped even though they would fit on one line. I want these files to match the project's formatter output so that later diffs show only real changes. Behaviour must not change.

Right now `SerialPort::Name()` has its whole body on one line. The `CreateFileW` call in `Open()` is split over two lines, although it fits within the column limit. Other files have the same drift: `TcpClient::Peer()`, the module lock helpers and `CanUnloadNow`, and a few `printf` and `GetProcessMemoryInfo` calls in the benchmark. The likely cause is that these files were laid out by hand, or under a different style, from what the formatter produces now. Every function body should sit on its own lines, and breaks should only appear where a line would pass the limit. Running the formatter over the files is better than hand-editing only the spots I notice, because the files end up matching exactly what the formatter emits.

This is whitespace only. I need to make sure no tokens move across string literals or change meaning. `Name()` still builds `L"COM"` plus the port number. `Open()` still passes the same arguments to `CreateFileW` and throws the same errors. The check afterwards is a clean build, an unchanged test suite, and a formatter dry run that reports nothing left to change in these files. Other sources should probably get the same pass.